Most oscillators play a single voice, yet every sample still runs the full voice loop: set-up, scratch buffers, block loops and a per-parameter slider call. A lone voice's fields are also spread over one cache line per field. Playing one voice should cost much less. The output must not change at all: samples, phase, envelope, jitter, draws of new jitter targets and voice removals should stay identical to the bit. This must hold in the normal build and in the AVX2 build on processors that support it. Existing tests should keep reading the voice table.

Today the voice table is one array per field, each 64-byte aligned, and voiceBlock loads four lanes with calls like load<V>(st.frequency + i). That suits many voices. For one voice it touches a separate cache line for frequency, velocity, release velocity, present, phase, envelope, jitter, target, attack and step. The pass also fills OscillatorScratch with old jitter and targets and records draws and removals in bit masks. readParams pays for a call to effectiveValue or readSlider for every parameter on every sample. None of that work is needed when count is 1.

I plan to regroup the table into blocks of four voices. Each block holds every field, with a field's four values side by side. The loop still reads four voices' field with one load from st.blocks[i / L]. A lone voice's fields then sit on a few neighbouring cache lines. Access moves from raw arrays to accessors such as frequency(e) and envelope(e). So setFrequency, the tests and any other code that indexes the arrays have to switch to the call form. I still need to check the whole project for leftover array indexing. I will also inline the slider reads, checking a source index with one unsigned comparison.

Next to the loop I want a lone-voice sine that runs the same arithmetic on voice 0 without the loop, returns the sample, and marks a draw and a removal in a small marks struct with one word each. The mixer can then act on those marks the way it acts on the scratch masks. I could instead add a count-1 fast exit inside the vector loop, but then I still carry the scratch and lane machinery. A separate function makes the shortcut explicit and easy to compare against the loop.

The risk is drift between the two paths. The expression order has to match exactly, because floating-point results depend on it. That matters most in the AVX2 build, where FMA contraction can fuse operations differently. So the shortcut needs its own AVX2 variant, compiled in the same unit as oscillatorVoicePassAvx2. Both have to be checked against the loop in their own build.

Several branches have to be covered. Attack is present with envelope 0. Held is present with a large positive envelope. Release start is absent with envelope ≥ 0, so the counter goes through oscillatorReleaseStart. Release end is a negative envelope reaching the end of the release and marking a removal. Jitter near its target, or at the ±1 bound, should trigger a draw. A voice with frequency 0 does not move its jitter at all.

The test builds two identical one-voice states for each case. It runs the voice loop with sine on one state and the shortcut on the other, for the plain build and for AVX2 when __builtin_cpu_supports reports both avx2 and fma. The returned samples are compared with memcmp, so -0 against 0 or differing NaN bits would fail. Block 0 is compared the same way, and draws[0] and removals[0] must equal the scratch's first mask words. Attack and jitterStep come from the same formulas production uses. The existing frequency-ceiling test switches to the accessor form, and the file needs <cstring>.